When the uninstaller finishes, it leaves its own uninstall.exe, uninstall.ini and the installation folder to a command that waits a fixed few seconds and then tries each deletion once. If the uninstaller has not exited by then, those files and the folder stay behind. If the command cannot start, they are listed as failures. The uninstaller should remove its own folder reliably, even when the record does not name that folder. It should keep itself only when some of the product stays behind, so that it can be run again. It must also delete the product's own Add/Remove Programs entry. Registry keys that belong to other programs should be left alone and reported separately, not listed as failures.

Today the last step is one cmd line built by CleanupCommand: `ping -n 3 127.0.0.1 >nul`, then one `del /f /q` for uninstall.exe, one for uninstall.ini, and `rd` for each scheduled folder. The whole-run test expects that line and expects uninstall.exe to still exist when the run ends. The fixed pause is a guess. If the process is still alive when `del` runs, the file stays, `rd` fails, and nobody hears of it. If the command cannot start at all, the final box lists the exe, the ini and the folder as not removed, even though the product itself is gone.

The running program's file cannot be deleted, but it can be moved within its drive. The backend test for a running program's file confirms this: deleteFile fails, replaceFile succeeds. So my plan is to move the exe into the Windows Temp folder under a unique .tmp name. Then the ini and the installation folder can be deleted straight away, while the uninstaller is still running. For the parked file, I schedule deletion at the next system start and also start a cmd that retries `del` up to 30 times with a short ping between tries. Deleting the ini and folder directly, and retrying the parked file rather than firing once on a timer, is better than simply lengthening the wait. A longer wait is still a guess, and it still leaves the folder dependent on a command that may never start.

The move can fail, for example when Windows is on another drive. In that case the ini is still deleted directly, while the exe and the folder both go to the restart list. The command then loops on `del` for the exe and afterwards loops on `rd` for the folder. Because the restart list covers them, the user is told the product is removed, and nothing is reported as a failure. The test sets windowsDirectory to E:, makes the start rule refuse, and checks the message, the restart list order (exe, then folder) and the exact command line.

Next, when something of the product stays, the uninstaller should not remove itself. That applies to a failure named by the record, or to files left in the installation folder that the record never listed. In that case no command starts, the exe and ini remain, and the box ends with a sentence saying they stay in the folder so the uninstaller can be run again. Tests that only check unrelated behaviour therefore first strip the fixture's other installed files, so that nothing else keeps the uninstaller around. The installation folder itself should go even if the record does not name it, as long as it holds nothing else. The no-Info test now records real files and asserts the folder is gone.

For the registry, the current rule refuses broad keys such as the Windows key and the bare Uninstall key in a minimal record, and lists them as failures. My rule is to compare that key's UninstallString, unquoted and lower-cased, against this uninstaller's path. If it points here, the key is ours and gets deleted. If it names another program, such as a second entry pointing elsewhere, or the key is a broad parent like the Windows key, it is left alone. Those keys get their own section in the message, the icon becomes a warning, and the exit code is 1.

The fixture also has to set the Programs shell folder for the current user and create the Temp folder, since the new checks on which paths may be removed and where the exe is parked depend on them. The tests should pin down the parked path and its content, the restart list, the exact retry command, the "stay" sentence, and the separate left-alone list.